Downloading an update package breaks when the release server answers the package request with a redirect, as release hosts commonly do when they hand the bytes off to a separate storage host. The download should follow such a redirect, but only when the new address is one updates are allowed to come from. Any other target must be refused with a clear reason, must never be contacted, and must leave the Downloads folder as it was. A large package should also not be cut off by the short overall time limit that applies to the update check.

Today the client's Get takes only an address and returns a response with a status, a length and the body. There is no way to read a Location header, so a 3xx on the package is probably treated as a plain failure. Get also takes no deadline, which means the check's time limit cannot carry across several hops, and nothing distinguishes the feed fetch from the package fetch. I want each redirect target handled in our own code instead of letting the HTTP layer follow redirects by itself. That way every hop is resolved and vetted against the same https-only and allowed-host rules as the first address before any request goes out, and a refused target is never requested at all.

The response needs a destination accessor, and Get needs a deadline parameter. Every implementation of the client interface has to change with it, including the test fake, which gets a Location field on its canned response and records the deadline of each request alongside the request list. Resolving the target takes care: relative paths, root-relative paths, query-only and protocol-relative references all have to resolve against the address they came from, fragments are dropped, and an empty or fragment-only reference resolves to nothing. The number of hops must be bounded so a loop ends in an error.

For this download test I want to pin down several things. A 302 to an allowed host is followed and the file holds the redirected body. Exactly three requests are made, and the last one is the redirect target. The feed request carries a deadline, while the two package requests carry none and rely only on each phase's time-out. A redirect to an unlisted host returns the exact refusal message naming the address and host. Only the earlier file remains in Downloads, and the refused address never shows up among the recorded requests.